With the Monitor open alongside the main window, the timing trace's view of decoded blocks depends on the order in which taps were registered, and the Monitor is hooked to the picture before that picture is fully set up. The trace should see every block first, and the Monitor should work from startup.

In the TFormMain constructor, MonitorLink is built from receiver_, the form and ImageAlign before ImageAlign gets its surface and before the surface's repaint callback is installed. If MonitorLink reads the surface or chains onto that callback when it is built, it finds nothing there, or its hook is overwritten afterwards. That needs a check in MonitorLink, but building it after both are in place removes the question. hookUpTrace uses addDecodedTap, so the trace's tap shares the list with the Monitor's taps and runs in the order the taps were added. Switching to the old setDecodedTap is not an option, because it replaces every tap and would drop the Monitor's.

In CaptureEngine I am giving setDecodedTap a slot of its own, decodedTap_, that always runs first. The add/remove list, renamed moreTaps_, is kept for windows that come and go. The trace then claims that slot. A test should pin down three things: the single tap runs before the listed taps, removing a listed tap leaves the single tap in place, and the Monitor still repaints when it is opened with --monitor.